The game has no player controls outside the original key handling. There is no pause, no mute or volume keys, no rebindable keys or pads, and no on-screen notes. While paused, the game should stop entirely. The loop also needs to run for a bounded time so it can be exercised from a test or a headless runner.

Today runMessageLoop is private to the game's source file. It ticks every 80 ms, and between ticks it sends each window message through a local handleWindowEvent that dispatches keys, activation and track ends straight into the game, with a local quit flag. It repaints the back buffer only when game.repaints changes. Adding a pause, player keys and notes means the loop must consult a Controls object: it skips frameTick while paused, routes messages through handleInputEvent, and reads controls.quit.

Notes such as a pause or mute banner can change without a tick moving repaints. So I compare the notes string from notesOnScreen as well and paint pictureWithNotes. I declare runMessageLoop in the header with a limitMillis defaulting to 0, meaning run until quit, so that other code can drive it for a fixed time. A test should pin down that a paused loop leaves the frame counter unchanged, that a nonzero limit returns, and that a notes change alone triggers a repaint.